The open-folder tests also check how the memory-card scan walks a tree recursively, which is not part of opening a folder. As code moves into clearer modules, the open-folder suite should cover only opening a folder, and card-scan behaviour should be tested with the card scan.

Today the OpenFolder fixture includes ScanFilterAlsoServesARecursiveWalk. It builds a recursive_directory_iterator with skip_permission_denied over the fixture folder, drains scan_filter, sorts the paths and expects every photo at every depth, including sub/inner.jpg. It relies on the rule in its comment that links to files or folders are never followed. That ties the open-folder fixture to how the card scan uses the filter. The other tests in the suite cover one-level listing and sidecar merging, so this test is the odd one out. I drop it instead of fixing it up, because keeping it would leave the open-folder suite pinning another feature's traversal.

Before removing it, I need to check that the card scan's own tests still cover recursion into subfolders and the rule that links are skipped. If they don't, a test with those same expectations belongs next to the card scan. The rest of the reorganization is an include in a sibling file that now points at state/record_edits.h instead of views/strip.h, and a comment that now cites sidecars/xmp_size.h.